The automatic-calibration test file does not match the project's formatter output. The class declaration and the summary printf in the parameterised test are wrapped by hand, so running the formatter rewrites them and adds unrelated churn to later changes. The file should read exactly as the formatter leaves it, with no change to what the test checks or prints.

Two places in this test differ from what the formatter produces. The first is the `AutomaticCalibration` fixture's base list, which is split over two lines even though it fits on one. The second is the `std::printf` at the end of `BothHalvesFindTheCarsGainAndOffset`. It aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis, indents the string pieces and arguments by one continuation step, and packs the arguments more tightly. That puts `idleGas / idlePetrol` and `loadGas / loadPetrol` on the same line. The other files touched alongside this one show the same kind of rewrapping. One of them, the screen setup, also gains `&f.Label40[1]` in its hide list. That is a real change, so I will keep it separate from this file in my head.

In this file, only the layout should move. The fixture keeps the same two bases and the same constructor. The printf keeps the same two adjacent string literals, which concatenate to the same text, and the same ten arguments in the same order. Nothing inside the `EXPECT_NEAR` checks or the instantiation changes. I am taking the formatter's output as it is rather than hand-tuning the wrap, because hand edits would just be rewritten on the next run. No new test is needed. The parameterised suite should compile and pass as before, and its summary lines should print the same text. Running the formatter over the file afterwards should leave it unchanged.